The lookup that maps a sceltaEsercizio choice to its exercise window is written out twice in WindowSet: once in exercise() and once in showExercise(). Both copies have to be kept in step by hand. I want a single lookup that both callers share. Behaviour should stay the same: exercise() still throws for an unknown choice, and showExercise() still does nothing.

Right now exercise() walks kExercises, returns *exercises_[i] when the sceltaEsercizio matches, and throws std::out_of_range otherwise. showExercise() runs the same loop and calls Show() on each match. The two loops index exercises_ in parallel with kExercises, so any change to that mapping has to be made twice. I'll add a private helper that returns a raw pointer, or nullptr when no row matches, and declare it in the header next to showExercise. I'm using nullptr instead of reusing exercise() with a try/catch in showExercise, because an unknown choice is normal there and shouldn't cost an exception.

One subtle difference: the old showExercise loop kept going after a match, so duplicate sceltaEsercizio rows would each have been shown. The helper stops at the first match. That only matters if kExercises ever holds duplicates, which I should check. A test should cover three things: exercise() returns the right window, exercise() still throws out_of_range for an unknown choice, and showExercise() with an unknown choice shows nothing and doesn't throw.